AVI recordings made through the compressing writer have playback problems. When no compressor is chosen, uncompressed RGB frames should be written, but those pictures are stored top-down and some players flip them or refuse them. MPEG-4 part 2 files carry a fourcc that common players may not recognise. No compressed AVI carries a display aspect, so 720×576 or 720×480 captures show stretched instead of filling a 4:3 screen. The goal is AVI files that open correctly and at the right shape in every common player, whether compressed or uncompressed.

Today OpenVideo configures a compressor through ConfigureCompressor whenever video.codec is set, and only the MPEG path gets SetMpegVideo's aspect handling. For AVI, nothing sets sample_aspect_ratio, so the stream is muxed with square pixels. Because FindCompressor now maps kUncompressedVideo to the rawvideo encoder and PictureFormat picks BGR24 for it, the raw case runs through the same path. As far as I can tell, libavformat's AVI muxer then writes a negative biHeight, which means a top-down picture, unless the stream's extradata carries the "BottomUp" marker. Several players misread negative heights. MPEG-4 part 2 also gets libavformat's default tag, not the XVID tag that players commonly know it by.

For the aspect ratio, a television picture should always fill a 4:3 screen. The pixel aspect is therefore (4·height)/(3·width), reduced with av_reduce and kept under a 1<<16 bound. That gives 1:1 at 320×240, 16:15 at 720×576 and 8:9 at 720×480. I set it on venc for the compressor branch only, and the MPEG branch keeps its own settings. Then I copy it onto vst->sample_aspect_ratio, because the AVI muxer's vprp chunk reads the stream's value, not the codec's. For MPEG output this copies whatever SetMpegVideo left in place, which is harmless.

For uncompressed frames I prefer telling the muxer the data is bottom-up over negating the height myself. The marker is what libavformat checks, so I write it into codecpar->extradata after avcodec_parameters_from_context. Any existing extradata is freed first, and the allocation includes AV_INPUT_BUFFER_PADDING_SIZE. If that allocation fails, OpenVideo fails. I only do this when the mux is AVI and the codec is rawvideo, and I remember the result in a new bottomUp member so ConvertFrame can act on it.

The pixels then have to really be bottom-up. Flipping a separate buffer would cost an extra copy. Instead, sws_scale can write through a pointer to the last row with a negated linesize, so it fills rows from last to first in one pass. That only works for a packed format with a single plane, and BGR24 is one, so the other destination planes stay null. The last-row offset uses video.height, which should equal vframe's height. I should confirm that f.height always matches it here, otherwise the scaler would write out of range. The input side, including the planar source setup, is unchanged.

The XVID tag is set on codecpar->codec_tag only for AVI with AV_CODEC_ID_MPEG4. I need to check that the muxer accepts a tag outside its default mapping for this codec. MPEG-4 part 2 under XVID is in riff's table, so it should. Other files change along with this: ListVideoCompressors stays without the uncompressed entry and FindCompressor handles it by name. ConfigureCompressor returns early for rawvideo, PictureFormat picks BGR24, and the recording setup removes the old file-writer route and passes the stored choice, defaulting to MPEG-4 part 2.

A test should record a short AVI in each mode and probe the result. For the uncompressed file, check a positive height in the header and that a known top-row colour decodes at the top. For MPEG-4, check the XVID tag. For both, check a 4:3 display aspect at 720×576. The settings round-trip is already covered by the page test, which stores the choice, applies it, and reads back the library's current compressor.